The base function table still marks the iconv-to-UCS conversion and the language phrase functions (set file, get phrase, destroy) as placeholders. Modules that load through this table cannot reach them. They should be exported like the other base services so plugins can translate strings and convert text.

The exported table SYS_BaseFunctionList lists most base services with ROW. Four entries still use LATER: SYS_IConvToUCS, SYS_LangSetFile, SYS_LangGetPhrase and SYS_LangDestroy. I need to check what LATER expands to. It is probably a null or stub slot that keeps the table's order and index. Either way, a dynamically loaded module calling through those slots gets no working function. The implementations live behind base/lang.h and base/miniconv.h, and this file includes neither.

My plan is to include both headers and change those four entries to ROW, keeping them in the same positions. The table is likely indexed by slot, so moving entries would break the layout that existing modules expect. ROW needs the real symbols, so I should confirm that the prototypes in those headers match the function pointer type the table uses. I also need to confirm the implementations get linked into the base library. A test should load a module and check three things: the four slots are non-null, a phrase lookup after SYS_LangSetFile returns the expected text, and a simple string converts correctly through SYS_IConvToUCS.